Creating a segment with a length below zero can write its header past the memory that has actually been allocated. The translators' reader passes such lengths through unchecked from length tables. When the space has grown by less than a header's worth of words and sits at the end of its allocation, the header words land outside the buffer. The level's window can also come out inconsistent. Such a segment should be harmless: no access should reach it, and the other levels' limits should not change. Its header should always lie within allocated words, including at the very end of capacity.

Today crseg records the old end as the header position and calls rts_grow with length plus rts_header_words. rts_grow rejects only a total below zero or one past RTS_MEMORY_LIMIT. It sizes the buffer for at least rts_size plus words. If length is negative but its magnitude is smaller than rts_header_words, the space grows by fewer words than the header occupies. crseg still writes the header at header, header + 1 and header + 2, and those writes can fall past rts_capacity when the old end sat near the allocation's end. Afterwards the fast path skips a refresh only for length == 0. A negative length therefore goes to rts_set_window, which derives the window from the display entry and the length word. For a segment whose entry lies beyond the end, that is not obviously well defined.

I want to split rts_grow so the capacity logic stands alone as a reserve step: make room for a given total of words without touching rts_size. rts_grow keeps its limit check, calls the reserve step, zeroes the new words and adds words to rts_size, which is the same result as before. crseg can then, for length < 0 only, also reserve header + rts_header_words. The header then fits even though rts_size stays shorter. The alternative of rejecting negative lengths outright would change behaviour that existing translated programs probably rely on, so I'd rather tolerate them. Reserving only in the negative case keeps the common path at one allocation check.

The refresh condition widens to length <= 0, because such a segment has no words and its entry lies at the end or beyond it. In that case, like the empty case, everything is recomputed by rts_refresh_lengths. On the remaining fast path the new level's window is exactly the new segment's words. I can set rts_base[sn] to the words after the header and rts_limit[sn] to length directly instead of going through rts_set_window, which avoids its inside-the-space checks. rts_set_window stays for other callers; I'll make it inline since it is small. A realloc that moves the buffer already forces the full refresh through the capacity comparison, so the direct assignment never sees stale pointers.

A test should put a level-1 segment whose length brings the space just under capacity, then create level 2 with length -2. It should check that rts_limit[2] is 0, that rts_limit[1] still equals the first length, and that rts_capacity covers rts_display[2]. That pins down both the header staying within allocation and the other limits staying intact.